The ref tests hold a freshly made ref value in a plain local Cell and then mold and form it, or make another text value, before using the first one again. Those calls can allocate and trigger a collection, which can leave the local stale and make the tests flaky. The tests should keep their values alive and current across allocations.

In MoldWritesTheAtSign, the result of text(kTypeRef, "name") sits in a const Cell, and mold_of, form_of and formed all read it. Molding and forming allocate, so a collection can run between calls. If it moves or frees the series behind that cell, the later calls see a stale value. AppendAndPutAreNotSupported has the same problem: it makes r, then calls text again for more, which allocates while r is held only in a local. It then passes &r and &more into actions::call. I suspect the same risk exists anywhere a test keeps a bare Cell across an allocating call.

The fix is to hold each value in a GcRoot, as the email test already does for held and other, and to read it through r.cell() at every use. The address passed to actions::call then points at the rooted cell. The tag and url tests have the same pattern and get the same treatment. The expected strings and the counts (used == 5, length 4) stay as they are. A GC stress mode that collects on every allocation would probably expose any remaining bare cells.